After sending a program to the controller, the operator has no way to check that the controller actually holds what was sent. The only option is to take the program back over into the editor, and that replaces the document being worked on. The window needs a way to read the controller's copy back and compare it with the editor's document as the controller would store it. It should report either an exact match or where the two first differ. When they differ, it should show the differing lines side by side, leaving the editor untouched. The window's layout should stay as it is.

Today the dialog sends every port event straight to the transfer handlers. OnTimer and OnCommEvent call transfer_ directly. Guarded's CommError branch and OnLineFailure both call transfer_->EndAfterFailure(). A generic std::exception in Guarded shows a message and then also calls transfer_->EndAfterFailure(). Nothing can read bytes back without going through the take-over path, and that path writes into the editor.

I want a separate run object, VerifyRun, declared in verify.h. It takes the comm, services, globals, link settings, model and the expected bytes. It also drives the same timer and comm events that the transfer handlers use. The expected bytes come from ControllerForm(model, editor text, doc kind). That function can refuse, returning a failure message, and I show that message and stop. The command-line tool wants the same comparison, so I share one helper for computing the controller form rather than building a second one in the dialog.

Events then need routing. I add ActiveVerify(), which returns verify_ only while it reports Busy(). OnTimer, OnCommEvent and a new dialog-level EndAfterFailure forward to the verify when one is active and fall back to transfer_ otherwise. Guarded and OnLineFailure call the dialog's EndAfterFailure so that a port loss during a verify ends the verify and not an idle transfer. I also make the generic exception branch end whatever is running. A failure during a command should not leave a run waiting on a port forever.

One lifetime issue comes up. onEnd is called from inside the VerifyRun, so I can't reset verify_ there. The finished run stays in place and is replaced on the next OnVerify. ActiveVerify checks Busy(), so a leftover finished run never steals events. OnVerify refuses to start while transfer_->Busy() or a verify is active. When a result arrives, I show its message. If the copies are not identical, I open a non-modal VerifyView parented to the dialog. That view is told whether the model is kModelMemory, so it can label rows by offset instead of by line. A null result means the run ended without a comparison, and then I show nothing extra.

The layout must not change. So the command goes on the existing actions context menu next to About, on a Ctrl+Shift+V window shortcut, with an object name so tests can find it. The slot runs through Guarded like the other commands. The header gains the declarations and the verify_ member. The command-line tool gains a verify option, a kDifferent exit code and side-by-side printing.

The window test should use the built-in simulator after a send. It presses the key, starts the simulator's output, and checks two texts. An identical text must give the message "Verified: the controller holds exactly what was sent (30 bytes)." A text differing in one line must report line 2 with both versions. In both cases the editor bytes must stay unchanged and control 1004 must be enabled again. The test then finds the VerifyView and checks that its differences table has exactly one row.